In the import window, nobody can check that the files behind the listed import items are present and usable before a run sends them to the server. A problem only shows up mid-run. Users want a check they can start from the selection list's menu. It should not interfere while a run is in progress.

FrmImport builds the catalogue tree, the selection list (m_list), the import-mode and sender-code combos, and the operation panel. It then runs imports through setRunning, which swaps the quit and cancel buttons. Nothing looks at an item's files before they go out. I am putting that logic in a separate ImportFileChecker object and not inline in FrmImport, which is already large. The checker needs services, the catalogue, the operations, the list, the import mode and the sender code. Creating it in the constructor, after those widgets exist, lets it hook the list's context menu itself.

While a run works, the check should probably be unavailable so it does not race the run. So setRunning forwards the running flag to the checker. The header needs a forward declaration, the member pointer and a line in the class comment. A test should confirm that the menu action checks only import items and is disabled during a run.